In the DragListBox test where the owner decides on a drop, a gtest assertion sits in a braceless if statement. Expectation macros expand into if/else constructs, so this can trigger dangling-else warnings and is easy to misread. It should use explicit braces, with the same checks.

In TheOwnerDecidesOnADropAndTheItemsStayAsTheyAre, the loop over Accepts checks that the drop's drop action is Qt::IgnoreAction, but only when the owner accepted. It does this with a one-line `if (Accepts) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else. Placed under a bare if, compilers may warn about an ambiguous else, and anyone reading it has to reason about how the macro expands. The behaviour is probably right today, but it is fragile and noisy under stricter warning flags.

The fix is to wrap the expectation in braces. The condition and the assertion stay exactly as they are. I considered folding the condition into the expected value with a ternary, but that would change what gets checked when the drop is refused. So I keep the rejected case unchecked for the action, as before. The other expectations in the loop stay unconditional. No test semantics change and nothing else needs adjusting.